The tests, benchmarks and soak run drive the simulator forms by calling their button and timer handler methods directly. That skips the path a real click or timer tick takes, so what happens around a handler in real use goes untested. The forms should be exercised the way a user and the timer actually trigger them.

Today a test such as stopResumeContinues calls window->Command1_Click(), Command2_Click() and Timer1_Timer() straight on the form. This runs the handler body and nothing else. Anything the real dispatch does around a handler is skipped. The soak test already pulls in runtimeerror.h, which suggests handlers run inside a guard that turns a failure into a runtime-error window. Probably that guard sits on the dispatch path, not inside the handler methods, so a direct call would bypass it. I want every driver to go through the control instead: Command1->click() emits the button's signal as a real click would, and Timer1.tick() fires one timer interval on demand, keeping the ticks deterministic without waiting on the real timer.

The same rewrite has to go into the frmDouble tests, the launcher tests, the soak test and both benchmark programs, because they all call the handlers directly. One case to check is that click() and tick() still run synchronously. Otherwise assertions right after them, like the Label17 text after the first tick or the exact theta and omega comparison against reference.Step(), would race. The stop and resume checks on Timer1.Enabled() and Interval() should still hold. The soak test should also confirm that a long run leaves no runtime-error window open.